The program's state object hands out its link to the unit, the current signal set and the current capture configuration as public owning pointers. Any caller, tests included, can reset, replace or move them directly, so the state cannot guarantee anything about when they change or what else must follow. That ownership should stay inside the state: other code should read these through the state and replace them only by asking it to. The capture tests reach into those members constantly and must keep checking the same behaviour once the members are no longer open.

Today the fixture's helper E() returns the program state, and the tests reach straight into its members. E().EnlaceSAD is an owning pointer: the tests call .get() on it to pass it to EsperarSAD and dereference it for EnSAD. E().SenalesActuales and E().ConfigActual are handled the same way. The tests compare their .get() results for identity, test them for null with ASSERT_TRUE, and write through them, for example setting Periodo, TiempoAnalisis, NumCaptura and EntAna(n).Activo. In neighbouring tests the members are also assigned with std::move and emptied with .reset(). So nothing stops outside code from swapping the set or the configuration behind the state's back.

The root of it is that the state's ownership is public. I want reading separated from replacing. Reading should go through accessors that return a plain pointer: one for the link, one for the signal set and one for the configuration. Replacing should go through the state's own calls. In the other test files those calls are PonerConfig for a new configuration and PonerConjunto(nullptr) where a set used to be reset. This file never replaces either member. It only reads them and writes fields through them, so here every use becomes an accessor call.

I'm not handing out const references or const pointers, although that would look tidier. The tests, and probably production code, change individual fields of the configuration and the set in place, such as Config()->Periodo = 2 and Senales()->NumCaptura = 4. The accessors therefore need to return mutable pointers to the objects. What gets closed off is changing which object the state holds, not its contents. I'm also not returning references. The set is absent at times, and tests assert it with ASSERT_TRUE(E().Senales()), so a pointer that can be null keeps that check honest.

The mechanical side needs care in a few places. Where a test keeps a pointer to compare later (abierto, viejo, conjunto, config), E().Senales() and E().Config() already return raw pointers, so the .get() calls disappear and the equality checks keep their meaning. That holds as long as the accessor returns the held object and not a copy. EsperarSAD gets E().Enlace() directly, since it used to get EnlaceSAD.get(). EnSAD and PonerPuerto were given *E().EnlaceSAD and E().EnlaceSAD-> respectively, so they take *E().Enlace() and E().Enlace()->. Dereferencing through the accessor is fine in Captura's fixture, which assumes the link always exists after setup. The VentanasDelConjunto check on NumDig() dereferences the set without a null check, as it did before.

Beyond this file, every other user of the three members has to move over too, or it won't compile once they stop being public. That covers the serial-line capture tests, the relay fluency test, the classroom multi-station test and all the production code that touches the state. Those places still need a look to find each site that assigns or resets, because each one has to become a call on the state and not a read accessor.

No test here needs new assertions. Its job is to show that the capture behaviour is unchanged: immediate and delayed captures, read-back refusals keeping the same set object and counts, triggers, monitoring, and failed saves leaving set, configuration and windows untouched. Those identity checks against the stored pointers are what pin down that reading through the accessors does not swap or copy anything.